The fake S3 server tests upload a Matroska sample (mkv_h264_640x360_25fps_aac_48k_stereo.mkv) alongside the transport-stream, MP4 and VOB samples. That sample should no longer be part of this suite's uploaded corpus. The suite should keep working on the three remaining samples, and the listing test's expectations should still match what it uploads.

The suite uploads every name in kUploaded twice, once under s3://media/corpus/ and once under s3://media/corpus/sub dir/. ListingsWalkEveryPageAndACallbackMayStopThem builds its expected listing from that same array. With four names there are eight keys. With listPageKeys set to 2, the test expects four requests, each using the token from the one before. Once I drop the MKV entry, three names give six keys, so three pages and three requests. The expected map needs no edit because it is built from kUploaded and fs::file_size. Only the request count and its comment are written as fixed values.

The edge case is whether the server reports the last page as final when it is full. The current count of keys divided by two implies it does, so three is the right figure and no trailing empty request is expected. The test should still pin down the exact request count, because that is what proves paging follows the tokens. I also need to check any other use of kUploaded in this file, such as the callback-stop part of the test and the Python scan checks, for hard-coded counts that assume four samples.